The largest slice texture side for volumes and octrees can only be lowered through a process-wide static override on SlicePlanes. Tests set it and then have to remember to reset it in TearDown, and any forgotten reset leaks into later loads. Whoever loads a file should be able to pass this limit for that one object, with 0 still meaning the OpenGL context's own maximum.

Right now GLOctreeObject::completeLoading caps its slice side at the smaller of SlicePlanes::getMaxTextureSize() and kMaxSliceSide. getMaxTextureSize returns maxTextureOverride when it is positive and otherwise queries GL_MAX_TEXTURE_SIZE. That override is a static set through setMaxTextureSize, so it is global mutable state. The drawing tests set it to 16 or 8 and clear it in TearDown. I want the limit to travel with the load instead. getMaxTextureSize will take a limit argument: a positive value is returned as is, and 0 falls back to the context query. The static and its setter go away.

This file threads an int maxTextureSide through both constructors and into completeLoading. I keep the min with kMaxSliceSide, so a larger requested limit never goes above 4096. In the header the parameter defaults to 0, so existing callers keep the context's limit. GLVolumeObject gets the same treatment through prepare. The loader's factories now receive a LoadOptions, and sliced types are built with options.maxTextureSide. The tests pass the limit through open(), which lets the TearDown reset be dropped. They should still see subSampling:4 with GL_MAX_TEXTURE_SIZE:16 for volume_u8.ima, and a texture sub-sampling of 4 for octree_v2.oct at limit 8. Any other callers of setMaxTextureSize probably need a look.